The order upload progress window can only be ended with its own button. Esc and the title bar's close do nothing, which feels broken. They should act like the button: while uploading, ask and then cancel; once it's over, close. Long step messages should also wrap to the screen.

Today reject() and accept() are overridden so that neither closes the window. Only the dialog's button ends it: "Отмена" asks and then aborts, and "Выход" closes once the upload is over. A user pressing Esc, or the title bar's close, gets no response. I don't want QProgressDialog's default reject either, because that would cancel without the confirmation question. So reject() should route to the same handler as the button, which means cancelUpload() before the end and closing after it. I still need to check that the title bar's close reaches reject(), and whether accept() should stay inert.

The label should wrap to the screen width, so a long step text no longer stretches the window off-screen. Edge cases include Esc pressed while the confirmation question is already up, and the upload finishing while that question is open. A test should pin down four things: Esc during an upload asks before cancelling, a refusal keeps the upload going, Esc after the end closes the window, and the title bar's close behaves the same way.